The replay code and the platform-facing interfaces (sound, input device, display-mode switch) currently have to pull in the game's own data-types header just to get the input records and key codes. That ties the replay format and the platform layer to simulation internals. I want those pieces to live on their own, so the replay side and the ports can be used and checked without depending on game types, while game code keeps compiling unchanged.

Right now the game types header carries more than game state. Besides the bars, balls, blocks and items, it defines MouseState and KeyboardState, the key namespace with the scan codes the scenes read, IsDown, and InputFrame, the 12-byte on-disk replay record with its size assertion. The game scene header declares GameSound, GameInputDevice and DisplayModeSwitch. As a result, the replay store header includes game/Types.hpp only to reach InputFrame, and anything implementing a port inherits the whole game header set. I plan to move the replay record into a replay format header and the port interfaces, together with the mouse, keyboard and key-code definitions they need, into a base ports header. The types header and the scene header will include those, so existing callers keep seeing the same names without edits. The replay store will include only the format header. kLevelCount also leaves the types header, so I need to find where it is used and give it a suitable home.

While doing this I also want one function for a full step. The sequence of GameInputWith, GameUpdate and incrementing ctx.frameNumber is repeated by the scene, the replay check and the tests, and the copies can drift. The function should capture whether clock.nextScene is already set after the input and before the update, and return that. The playback test should use it and still see the recorded movement applied, the live mouse ignored, and the step length slowed to 1000/30.